When a notice carries its own registry, the alerts and actions fired for it still read the monitor's settings through the process-wide store. That covers recipients, alert type, action type and the script host path. Alerts and actions should read through the notice's registry, so that they stay consistent with the monitor that raised them and can be tested in isolation.

Today AlertNotifier builds a TActions from notice.monitor, an ActionSystem of channels_, terminate_ and notice.stop, and the notice's index and class name. SendFailureAlert and SendBackOkAlert set up a TAlerter with Index, ClassName and Stop. Neither passes along notice.registry. So LoadRecipients, ShouldNotify and TActions::ShouldRun open IniFile(GetMonitorFileName()) from the global store, and RunScript resolves GetWScriptPath() the same way. The notice already holds a registry, which is probably there so that one engine or a test can run against its own store, but that registry never reaches the code that reads monitor settings.

I'll give ActionSystem a registry member and TAlerter a SettingsStore pointer. TAlerter and TActions each get a small MonitorFileName helper that uses the registry when one is set and otherwise falls back to the process store, so callers that pass no registry behave as before. In the notifier, I hand notice.registry to both the actions and both alerters, before LoadRecipients runs. I still need to check that ActionSystem's other users compile with the extra field. A test should give a notice a private registry pointing at a distinct monitor file. It should then assert that recipients, AlertType and ActionType come from that file, and that a null registry still reads the global one.